The screen-send and USB-export jobs live under the UI dialogs folder. Yet they are non-widget work that tests, command-line tools and card logic all pull in. Give them a home outside the UI layer so non-UI code no longer depends on a dialogs path for them.

Right now ScreenSendJob.h and UsbExportJob.h sit under ui/dialogs/send. They get included by the dialogs, by card command logic, by the card-file command-line tool, by the screenshot registry and by several tests. So anything that wants to send content reaches into the UI tree. UsbExportJob's source even includes ui/dialogs/card/CardStatusCodes.h. I plan to move both jobs into a top-level send folder. For the export job, I'll swap that dependency for core/settings/SettingStatus.h, which probably carries what it needs, though that still needs a look. The dialogs themselves, TDlgSend and TDlgUsbForm, stay in ui/dialogs/send.

After the move, every includer has to point at send/ScreenSendJob.h or send/UsbExportJob.h. The test helper moves from tests/ui/dialogs/send/SendTestSupport.h to tests/send/SendTestSupport.h. The build lists probably need the new paths too. While touching the include blocks, I'll re-sort them into order, e.g. core/Exception.h before core/cardmodels. No behaviour changes, so the job tests just need to build and pass as before.